The account tests repeat the same scaffolding in several files. The session-check tests and the desktop-connect tests each define an identical fixture: it starts a fake service once per suite, points the proxy at it, clears the stored token around every test, and holds a test clock and a recorder. Two test files also carry their own copy of a small helper that opens a loopback port which refuses every connection. Every fix has to be made in each copy, and the copies can drift apart. The tests should share one copy of each, and their behaviour should stay as it is.

Today `SessionCheck` and `DesktopConnect` are word-for-word the same. Each has a static `Service*` that is created in `SetUpTestSuite`, which then calls `set_proxy(service_->proxy_url())`. `TearDownTestSuite` clears the proxy and deletes the service. Each test's `SetUp` and `TearDown` call `forget_token()`. Each fixture exposes `service()`, a shared `TestClock` and a shared `Recorded`. `RefusingPort` is also duplicated, in this file and in the service-requests tests. It binds a socket to loopback, never listens, and reads back the port the kernel picked.

I'll keep one account fixture, `AccountSuite`, with exactly those members. Both suites then become empty subclasses, so their names and `TEST_F` bodies stay the same. One subtlety: each `TEST_F` suite still gets its own `SetUpTestSuite`/`TearDownTestSuite` run. So there is still one service per suite, and setup still happens before any client touches the proxy variables. `service_` must stay a static inline member in the base. Because both suites share it, the pointer is reset to null on teardown, and the suites never run interleaved. I still need to check where `AccountSuite` is declared and that both test files include it.

`RefusingPort` moves into its own header, `refusing_port.hpp`, in a `sorvi_desktop::testing` namespace. The service-requests file needs a `using` for it too. This file needs the same: either a using-declaration or a namespace it already opens, which I need to confirm. The socket headers here are probably still used for other things, so I'll leave them. No new tests are needed. The existing `NoConnectionKeepsTheToken` and `ReportsAConnectionRefusedAsNoReply` should keep passing against the shared helper. All session and connect tests must still see a clean token store and the same request counts.